The CTreeCtrl source does not match the formatting the rest of the code is being brought to. Several one-line function bodies, such as the destructor, Parent and Count, sit on a single line with their signature. They should be laid out like every other function, so the whole project passes one consistent formatting pass without behaviour changing.

Right now CTreeCtrl's destructor (which calls DeleteAllItems), Parent (which returns the item's parent, or nullptr for a null item) and Count (which returns m_count) are each written with the body on the same line as the signature. Other functions in the file already put their bodies on separate lines. The project-wide reformat also touches the tests, which get their gtest include placement and line wrapping adjusted. The style being applied apparently does not allow short functions on a single line, so these three stand out. I'll expand each to the multi-line form and leave the bodies exactly as they are.

Hand-editing only this file would leave other files inconsistent. The same pass also covers similar short bodies in CPreview and the test helpers, so I'll apply it across the project rather than patch this file alone. No behaviour changes, so no new test is needed. The existing TreeCtrl and dialog tests should still build and pass, which confirms the reformat stayed purely cosmetic.